Apps can't be found by their generic name or keywords; typing "browse" doesn't surface Firefox ESR. The launcher should find desktop applications through these other names too. While the user types further, such rows should stay in the instant preview rather than flickering out and back.

The launcher narrows the previous answer on each keystroke with filterSearchResultsForIncrementalQuery. It keeps a row when the query matches the row's name, folder, snippet or path, and otherwise drops it until the search core answers. Once apps can match through a generic name or keywords, a row like "Firefox ESR" found by "browse" carries none of that text. The incremental filter would hide it on the next keystroke, and the core's answer would bring it back. The row needs to carry a mark that it was found through another name, probably a withOtherNameMatch on SearchResult. The filter should then keep marked rows and let the real answer decide.

I could copy the other names into every row and match them locally. But a flag is lighter, and the core already ranks these matches below the name matches. The test in this file should check that for "browse" the filter keeps "Browser Notes.txt" and the marked "Firefox ESR" and drops "Notes.txt". Discovery elsewhere has to return a list of other names with each row, and the callers of discoverDesktopApplications need updating to read its rows.